Two problems in how the tool talks to the serial adapter. First, when the port cannot be opened or set up, the operator only gets a generic message such as "Failed to open serial port, try opening with administrator privileges", with no hint whether permission was refused, the port is in use, or the device is no serial port at all. The failed call and the system's reason should also go to standard error, while the existing stdout messages keep their wording. Second, a control answer that arrives late, during the pause before the ID command, is currently read as the command's answer. This makes a correct change fail with "ID does not match" and status 254. Only the command's own answer should be judged.

Today the end-to-end test LateControlAnswerIsReadFirstByTheCommand records the bad behaviour as expected. With control-delay=600 on motor 3, the second control answer sits in the input queue through the 1 s pause. The command's exchange then reads FD DD 73 00 first, and the run ends with the feedback-mismatch message and status 254. The adapter-failure rows likewise expect an empty standard error even when sp_open or sp_set_baudrate refuses. The header comment on serial_exchange says waiting input is never discarded and is returned first, and the Link test SendIsAnsweredOnTheNextRead depends on that.

So I leave serial_exchange alone and add a separate discard of waiting input. It runs after the pause and just before the command goes out. Flushing inside every exchange would break the send-then-read pattern that test pins down. A discard placed at that one point drops only what came in during the pause: stray bytes riding on control answers (control-extra=00 or 00000000), a late second control answer, or a well-formed FC 01 01 BB sent by the bus. The last case now ends as a timeout instead of a mismatch, which is the honest outcome because the motor never answered. Answers that arrive after the discard must still be read normally, and a Link test should show exactly that.

For the open path, each failure keeps its stdout line and exit status 255, and also writes "call: reason" to stderr in perror style. Only SP_ERR_FAIL carries a meaningful system error, so the other codes map to fixed strerror texts, and the error must be read before anything else can change errno. A failed lookup returns SP_ERR_ARG both for a missing path and for a node that is not a serial port, so I stat the path to tell them apart. When the open fails with EWOULDBLOCK, I add a note that another program holds the lock.

In this test file, AdapterCase gets an err field that defaults to empty, so rows with no expected stderr still assert it is empty. The --refuse-open row expects "sp_open: Permission denied" and the --refuse-baud row expects "sp_set_baudrate: Invalid argument". Those strings probably depend on the errno the simulator sets, which needs checking. The renamed late-answer test should assert success, status 0, final ID 0, exactly three received frames, and that the second received frame, FDDD7300, arrived before the last send. That timing is what proves the late answer was thrown away rather than read.